The grouping and joining viewers build their working views through the public view class's convenience calls: sort by keys, project onto keys, slice, and project everything except keys. What these viewers need is precise: rows sorted on the key columns with those columns placed first, the key columns alone for finding group starts, and each group's rows without the key columns. That shape is only implied by the public methods. These viewers should state exactly what they build, so grouping and joining keep their results whatever becomes of those public methods.

Today c4_GroupByViewer sets sorted_ from parent.SortBy(keys). It finds group starts by running MarkGroupStarts over sorted_.Project(keys). It builds each group's subview as sorted_.Slice(first, limit, 1).ProjectExcept(keys_). c4_JoinViewer sorts both argument_ and the parent with SortBy(keys) before walking them side by side. All of this assumes SortBy keeps rows ordered on the key columns and that the projections keep or drop exactly those columns. Those calls sit on the public view class, and its header is being reworked. I would rather not have the viewers' correctness hang on what those conveniences happen to do.

My plan is three small helpers in the file's anonymous namespace, built directly on the derived sequences and the simple viewers. The sorted view is NewProjectSeq with reordering on, so the key columns come first and the other columns follow, wrapped in NewSortSeq with no explicit order, so rows sort on the key columns first. The key-only view is NewProjectSeq with reordering off. A group's rows are NewSliceViewer over [first, limit) with step 1, then projected onto its own columns minus the keys' sequence. This needs derived.h and viewers/simple.h. The alternative is to adjust SortBy and the other view methods themselves, but that ties every caller of the public API to the viewers' needs. Keeping the construction local makes the requirement visible where it is relied on.

Edge cases to watch. With n == 0 the flags stay empty and no group starts are marked, as before. The keys may name columns in a different order from the parent's, and the reordering projection has to follow the keys' order for both the sort and MarkGroupStarts. In the join, argument_ now has the key columns first. template_ is parent.Clone() plus EnsureProperty for each argument_ column, so I need to check that the result's column order and parentColumns_ still line up with how ReadItem maps columns. Group subviews are still cached in subviews_ for the viewer's life, so comparisons between two group subviews keep working.

Tests should pin down several things. Grouping should give one row per distinct key and subviews holding exactly the non-key columns, in order. Grouping with keys listed out of column order should give the same results. Grouping over an empty view should give no groups. Inner and outer joins should match rows correctly when the keys are not the leading columns of either side. Sorting should tie-break on the non-key columns, since the sort now covers all columns after the keys.